Today the emulated machine's state is mixed up with host-side state. Shell pause state and audio buffers hang off the machine, and the tape media sits in a separate global. The tape and frame routines reach for globals instead of taking the machine they act on. We want the machine to be a self-contained value that routines are handed explicitly, with host concerns kept apart. The archive-loading fuzz harness must keep working against that split.

The archive fuzz harness loads a zip with zip_load_bytes, sets machine.media.deck.time_limit, and runs tape_run_until_stopped() with no arguments. It then checks whether a refused archive left memory, registers and machine.shell.paused untouched. If not paused, it runs one frame into machine.audio.slots[0].samples. All of that assumes the old layout. The deck lives under machine.media, the shell and audio are fields of the machine, and the tape routines find the machine through a global. The tape code is moving to take a Machine& everywhere, with the tape contents in machine.tape and the deck in machine.deck. The shell and audio move to a separate app object, and the shell header moves from host/ to shell/. So this harness simply stops compiling unless it follows.

I'll mirror what the sibling harnesses do. Include shell/shell.h, and pass machine to zip_load_bytes, tape_run_until_stopped and run_frame. Use machine.deck.time_limit, and compare app.shell.paused against fuzz_booted.shell.paused. That last comparison is probably worth a second look, since fuzz_booted may no longer carry a shell field once the shell leaves the machine. The fuzz_support snapshot needs checking. What the harness should still pin down is unchanged. A refused archive yields exactly one error and leaves memory, registers and pause state alone. The first 0x4000 bytes of ROM stay intact, tape_in stays at most 1, and border_colour stays at most 7.